Writing the sample-group tables (the per-method sample-group rows and the design sample-group rows) is slower than it should be for large cruises. The sample-group records are big, and today filling their nineteen columns walks every record once per column. We want these tables written with a single pass over the records. The output must stay exactly the same: the same values in every column, negative zero still written as plain zero, and columns that the view lacks still left out. Only the time taken should change.

Right now `WriteSgColumns` takes the `Columns` helper and calls `Text`, `Num` or `Int` once for each sample-group field. That covers seven text fields, eight doubles and four integers. Each of those calls loops over every row and calls `sg(r)` to reach the record. So one table costs nineteen full sweeps over the `design::SgRow` records. Every sweep pulls in a large struct full of strings just to read one field. Per-column filling was meant to avoid a call per cell, and it does that, but for these wide records the cost moves into walking the memory again and again.

I'll turn the loop inside out for sample-group columns. I'll make one pass over the rows and, for each record, push every field into its own buffer. That means an array of string_view vectors for the text columns, one of double vectors for the numbers, and one of int32 vectors for the integers, each reserved to `rows` up front. After the pass, each buffer whose column index is not -1 goes to the view through `SetColumn`. Keeping the column indices in small arrays that line up with the fields keeps the three groups matched by position. I have to keep the field order in those arrays and the per-row arrays identical, or values land in the wrong column.

I could have added a "many columns at once" method to `Columns`. But `Columns` is built around one reused buffer per kind and one lambda per column. Bending it to hold nineteen buffers would complicate it for a single caller. So `WriteSgColumns` will take the `mk::View` and row count directly. The one thing I don't want to copy is the negative-zero rule that `Columns::Num` applies inline. I'll lift it into a small free function and use it from both `Num` and the new gather, so the two paths can't drift. Integers and texts were written unchanged before and stay that way.

Edge cases. An absent column (-1) is still gathered but never written, which costs little and keeps the loop simple. Zero rows gives empty vectors, and any column present in the view is still set. The string_views point into the records' strings, so the records must outlive the `SetColumn` calls. They do, since both callers hold their row vectors for the whole call. It also still needs a look whether `SetColumn` copies text out rather than keeping the views. The old `Text` path relied on the same thing, so this is probably fine.

Both callers change to the new signature. In `WriteMethodSgRows` the sample-group block moves ahead of "CruzMeth", since it no longer runs through `out`. I expect column write order not to matter, because each `SetColumn` targets its own index, but that is worth checking. `WriteDesignSgRows` keeps constructing a `Columns` it no longer uses, which is harmless. Separately, the commit path is gaining coalescing of adjacent block writes. That helps when many columns are committed together, but it doesn't affect what this code produces.

A test should write both table kinds and compare every column against the expected values: all seven text fields, the eight doubles and the four integers. It should include a record with -0.0 in a numeric field and check it reads back as 0.0. It should include a view missing some sample-group columns and check they are left out while the rest are filled. It should also check that an empty row set writes without trouble. The aim is to confirm the fields didn't shift between column index and value.